The JSON writer spells out the same "open brace, comma-separated name:value pairs, close brace" loop twice: once for a single key map and once for the outer map of key maps. I want that duplication gone so that object formatting lives in one place and the two cannot drift apart. The output should stay byte-for-byte the same.

Today `append_key_map` walks a `KeyMap` and emits `{`, then for each entry an `append_string` of the key id, `:`, and `write_key_json`, with a `first` flag to place commas, then `}`. `write_key_maps_json` repeats that loop over `KeyMaps`, using the uid as the name and `append_key_map` as the value writer. Only the map type and the value writer differ. I'll factor the loop into a small template inside the anonymous namespace, parameterized on the map type and a callable for the value. `append_key_map` then becomes a one-line call passing `write_key_json`, and the outer function passes `append_key_map`. I prefer a template with a callable over a `std::function` or a virtual visitor because it is zero-cost and keeps the helper local.

The behavior must not change. Empty maps still give `{}`, there is no trailing comma, and entries keep the map's own iteration order. The `reserve` from `estimated_size` stays as it is. Passing `write_key_json` by name only works if it is not overloaded, which I still need to check. Tests should compare full output for an empty outer map, an outer map holding an empty inner map, and several entries at both levels, to pin down comma placement and ordering.